Screens reach each other's controls by a loose pair of strings, a screen id and a control name. A typo or a control declared on the wrong screen only shows up as a null lookup or a silently created control at run time. Each shared control should have a single typed reference. Looking it up on the wrong screen should come back empty, and declaring it on the wrong screen should fail loudly.

Today cross-screen access goes through Game::control(screen, name, index), which creates the screen invisibly when needed, and through Screen::find(name, index). Call sites spell "Label1" or "Command1" inline, so nothing ties a name to the screen that actually declares it. I want a reference that carries screen, name and index together. Game::control should take it. Screen::find should take it and return null when the reference belongs to another screen. The label, button and line builders should take it and throw std::logic_error if the screen id does not match. I prefer a throw over a silent fallback because this is a construction-time programming error.

The test needs to pin down three things. First, reaching Probe1's Label1 through game.control gives the same object Probe1 itself finds. Second, Probe2's find with that reference is null. Third, a Screen subclass declaring Probe1's control while constructing as Probe3 throws std::logic_error, which needs the stdexcept include. The battle and message screens should switch to named references.